When the test terminal runner is started from a script's background or from a thread that blocks SIGINT, the program it launches inherits the ignored or blocked signal. Then Ctrl+C (and SIGTERM) never reach the game. The launched program should always start with these signals at their defaults, the way a real terminal's shell starts it.

Today TerminalRun calls forkpty and, in the child, goes straight to execve with the argv and envp it built. Signals set to ignored survive execve, and so does the signal mask. So if the runner itself runs with SIGINT ignored (a background job under a non-interactive shell) or on a thread that blocks it, the game inherits that state. Ctrl+C typed into the pty then does nothing. A shell does the opposite for its foreground job: it starts the job with the signal handling it expects.

The fix belongs in the child between fork and exec. There I reset SIGINT and SIGTERM to SIG_DFL and clear the whole mask with an empty sigset. Clearing everything is simpler than unblocking single signals and matches a fresh foreground job. The parent is left as it is. A test would start the runner with SIGINT ignored and blocked, send Ctrl+C through the pty, and check that the program exits.